Moving or deleting SMS messages rewrites two folder files one after the other: the target takes the messages, then the source gives them up. If the program is killed or crashes between those two writes, the messages end up in both folders, which shows up as duplicates. After the next start, every moved message should be in exactly one folder. The move is either finished or taken back, and anything else the user has in those files stays untouched. Separately, when a folder file cannot be written, the error box should say why, in the same form that read errors already use.

Today `moveSMSRecords` builds the source's remaining lines in an `AtomicFile` beside the source, prepares the append to the target, and commits the target. Only then does it commit the source, or unlink it when nothing is left. If that last step fails it calls `undoAppend`. This order is deliberate: a failure can never leave the messages in neither folder. But a kill after the target's commit and before the source's commit leaves them in both. The crash test admits this, since it only asserts `inA + inB >= 1`. Reversing the order would trade duplicates for loss, which is worse. Two renames cannot be made one atomic step, so the fix has to be a record that the next start can act on.

I'll write a small note into the target's mysms folder, named by `kSmsMoveNoteName`, just before the target commits. It records the target, the source and the source's pending new file. For each it stores presence, device, inode and size, which is enough to tell which renames reached the disk without reading content. The note goes in atomically through `AtomicFile`. The source's temporary file has to be on disk before the note claims it exists, so `AtomicFile` needs a `sync()` that fsyncs without committing. Paths are stored as hex so that a path with a line break or odd bytes reads back exactly. The format has a head line and an `end` word, and the target path appears twice and must match. A note that does not read cleanly, perhaps one the user edited, changes nothing and is simply removed.

The start-up routine, `finishCutSMSMove`, has to run before stale temporary files are swept, or the source's new content would be gone. It acts only when all of these hold: the target is the noted new file, the source is still the noted old file, and the source is not already done. In that case it renames the pending file over the source, provided that file is still intact and sits in the source's folder. If nothing was left to keep, it removes the source instead. If that cannot happen, it takes the move back. The target is probably still the old content with the lines appended, so truncating it to the old size puts it back, or it is unlinked if it did not exist before. Any other state means the move was not cut between its two files or someone changed the files since, and it leaves them alone.

Removing the source must also reach the disk, so `removeWholeFile` unlinks the file and syncs its folder. The `AtomicFileExitAt` test seam should count it alongside commit and rename, so tests can kill right before it. In `moveSMSRecords`, a failed target commit removes the note. After the source step, `undoAppend` runs before the note goes, and the note goes on success and failure alike. A failure to write the note is reported and aborts before anything changes.

For the error text, `writeFailure` gains a reason line. `refusalOf` explains a directory, a non-regular file or a read-only file, and distinguishes EROFS from EACCES. `SaveToFile` is now handed `&reason` instead of `nullptr`. `loadSMSFolderFile` also passes a record filter through to `LoadFromFile`. Its caller probably wants to read only some messages, and that still needs a look.

For tests, the killed-moves test should call the recovery before counting and then demand exactly one copy. A second test should kill before each write in turn: the note, the target, the source, and the note's removal. It should cover a partial move into an existing bin, a move of everything into no bin, and cases where the source's new content is swept before the start. It must check that the target then returns to its old state.